On PostgreSQL, rows should come from the server one at a time rather than being loaded all at once. Today the streaming reader is only used when the driver's handle type name matches one particular spelling, so with some Qt versions it never runs. Switching it on as it stands would break code that runs a statement while a read is still streaming, such as a lookup per row of a scan, and code that opens a second read before the first is finished. Reading should stream on PostgreSQL outside transactions, and every read must still get all its rows, in order, whatever else uses the connection meanwhile.

Right now `rawCursor` returns a `PgCursor` only for PostgreSQL, outside a lock (`lockDepth == 0`), and only when `handle.typeName()` is exactly "PGconn*". The old comment says Qt 6.4 names it "pg_conn*", so on those builds the libpq reader has never run, and every read goes through `QueryCursor`. I want to drop the type-name test and keep just the engine and lock-depth checks, so reads stream whenever `postgresHandle` gives a handle.

Dropping that test exposes the real problem. `PgCursor` puts the connection into single-row mode and keeps it `busy` until the last result is fetched. While it is busy, libpq cannot take another command on that `PGconn`. So `exec`, `scalar`, or a second cursor issued between `next()` calls would fail or get mixed up with the pending rows. The transaction case already avoids this by using `QueryCursor`. Scans with a lookup per row are common outside transactions too, so I can't just forbid them.

My approach: the connection remembers which streaming reader currently holds it, in a mutable `reader` pointer that the cursor sets on itself once the query is sent. Anything that uses the connection reaches it through `database()`, so that is where I make the reader finish. Finishing means the cursor pulls every remaining `PGresult` into a `std::deque`, marks itself drained, and hands rows out from memory. From then on `next()` and the read-ahead in `columns()` go through a single `take()` helper, which calls `PQgetResult` until the cursor is drained and pops from the queue after that. I considered a second connection for nested work and falling back to a buffered query whenever nesting might happen. A second connection would not see the first one's uncommitted state, and falling back would need the cursor to know in advance whether nesting will happen. Draining only when needed keeps memory use low for plain scans and costs memory only when there is a conflict.

Edge cases. The cursor must unregister itself, through a `release()` that clears the slot only if it still points at this cursor. This happens when it reaches its end, when it finishes after an error, when it drains, and when it is destroyed, so the connection never drains a dead object. A new cursor is built after `database()` is called, so the old reader drains first and the new one then claims the slot. The destructor of a drained cursor must not try to cancel or consume results, because there is nothing left on the wire. It still has to free the queued results. The drain loop runs under a `Deadline` that is renewed every 4096 results, so the statement timeout applies to reading as well as waiting. The `columns()` read-ahead on a drained cursor uses a zero deadline since no network wait is involved. The `Connection` destructor drains any reader before `close()`. After that, a cursor that outlives the connection only clears results it already holds.

There is a header change alongside this: the `reader` member and a const `finishReader()`. It is const because `database()` is const. `finishReader` can `static_cast` to `PgCursor`, because only `PgCursor` ever sets the slot. The file also needs `<deque>`.

The test should run against every engine. It fills a table with 3000 rows and scans it in order. Every 500 rows it runs a `scalar` count, at row 1000 it opens a second cursor, and at 1500 it runs an `UPDATE`. For ten rows it reads from the inner cursor in between. It should check that the outer scan sees every value 1..3000 in order, that the inner cursor yields 3000 down to 2991, and that the inner cursor then reports no more rows.